When a driver-side method reads documents from the receipt database and a read comes back short (a shift left unread), the control reports a storage failure. Yet the properties the handler filled in meanwhile stay visible: a document's number, fiscal sign, date and time, or a half-walked shift. A caller checking properties after the failure sees values from an answer that was refused. Refused register commands already leave the control's properties as they were before the call. Driver methods should do the same, so a failed call answers nothing it made meanwhile.

In Execute, a driver handler runs against FProps through a TDriverContext. A TDocumentReads guard sits around the call. If reads.Failed(), the code and description are replaced with StorageFailure and the problem text, but FProps keeps whatever the handler wrote. Find, for example, calls ShowDBDocument before it can know the read was short. RunCommand already deals with this for register commands. When the device has a before state, it copies FProps into an optional and moves it back if the register refuses. Execute has no such step, so a refused driver answer leaks partial results.

The receipt database handlers are also changing. Find and DBQueryDocumentsInSession will hold their own TDocumentReads and return StorageFailure on a short read. Find will then refuse to print, and the session query will not be stored. Even so, Find has already shown the document by then, so the properties still have to be put back at the Execute level.

I want the snapshot-and-restore in one place rather than a second hand-written optional copy. So I'll factor it into a small local class, TShownProperties. It takes the store and a flag saying whether to snapshot, and PutBack() moves the copy back, then resets so it runs at most once. RunCommand keeps its condition, snapshotting only when before has a value. Execute snapshots for every handler, because any of them may read documents and they are called far less often than register commands, so the copy costs little.

I'm making the reads guard const in Execute; Failed() and Problem() are presumably const-callable, as RunCommand's const guard already suggests. One edge: PutBack in Execute comes before code and description are set, and the ResultCode and description properties are probably written after this point, so the restore won't wipe the failure itself. That needs a check. A test should take a short shift read through FindDocument or the session query and confirm that the document number, sign, date and time equal their values before the call, while the result code reads StorageFailure. The test helpers for comparing property values move into a shared header, probably for exactly that.